When the controller refuses a restore or firmware-upgrade request with an HTTP error status, the tool still treats the request as a success. Restores print "File restored." and upgrades carry on as if accepted. A refused command should fail and say the controller refused it, giving the HTTP status.

Today `perform` returns no failure whenever curl_easy_perform gives CURLE_OK, so only a transfer failure counts. For bodies that is intended, because a 4xx or 5xx page is still a body and the caller's parser judges it. `http_get_discard` is different. It is used for commands whose body is thrown away, such as the restore trigger in `backup_put` and probably the firmware upgrade request. No parser ever looks at what comes back, so a 400 refusal is silently taken as success. The `meter` flag already separates these command calls from body fetches, so I'm renaming it `command`. When the transfer succeeds and the flag is set, I read CURLINFO_RESPONSE_CODE and return "the controller refused the request (HTTP status N)" for any status of 400 or above.

Body fetches keep their behaviour, and the header comment must say that the transfer-only rule applies to bodies. `backup_put` then also has to log the failure in red as "Restore request failed, …". Tests should use the simulator. One sends an upgrade with a zero digest and expects result 1 and the exact refusal line. The other restores a channel file with a bad checksum and expects exit code 1, the refusal message, and no "File restored.".